The SelectNodes documentation says XPath tests on element text match nothing, because the document keeps an element's text as the element's value. That claim needs checking against what pugixml's engine actually does, so callers know which text predicates and text() steps they can rely on.

Load parses with pugi::parse_embed_pcdata, so an element's leading text is stored as the element's own value and not as a child text node. SelectNodes walks plain child paths itself. Any other path goes to pugixml's XPath engine, and the comment there claims that the engine cannot see that text at all. I think this is partly wrong. The engine probably does read the embedded value when it builds an element's own string value, so a predicate like Value='Bip01' should still match. A text() step has no node to find, though. The string value of a parent also leaves out the text of the elements inside it, which differs from standard XPath. I want the comment to describe this behaviour instead of a blanket "matches nothing".

The existing test for general XPath is the place to pin this down. It should check three things. A structural predicate, Body/Object[Parent], finds one node. A predicate on element text, Body/Info/Object[Value='Bip01'], finds one node. Body/Info/Object/Value/text() returns a list that is not null but has length zero. That last case separates "nothing matched" from "malformed path".